Opening a signed XAR archive spends more time than it should reading its table of contents. The embedded X509 certificates are base64 text, and they make up most of a signed table of contents. Decoding them classifies each character through a chain of comparisons and appends the output one byte at a time. Building each file's data record copies strings that are about to be thrown away. Opening the archive also asks for the file's status a second time after it has already been checked. Open should be leaner, and what is accepted or rejected must stay exactly the same.

Right now `parse_base64` skips whitespace with `is_xml_space`, counts `=` as padding, and sends every other character through a lambda of if-chains to get its value. It pushes each decoded byte onto a vector that has `s.size() * 3 / 4` reserved. For signed archives this loop runs over the certificate text, which is the bulk of the table of contents, so the per-character cost adds up. I want to replace the branch chain with a 256-entry table built at compile time. Each byte maps to its symbol value 0–63, or to one of three markers: other (-1), space (-2) or pad (-3). One lookup then tells the loop everything about a character. A `constexpr std::array` built by a lambda keeps this out of runtime startup, and it needs `<array>`.

I also want to drop the per-byte `push_back`. I'll size the vector up front to `s.size() * 3 / 4`, write through a raw pointer, and resize to the real length at the end. That bound is enough: every 4 symbols produce at most 3 bytes, and whitespace and padding only reduce the output. The "empty" check becomes `at == begin`.

The semantics have to match exactly. Before, whitespace was skipped first, `=` raised the pad count, any real symbol after padding failed, and an unknown character failed. Now a real symbol is checked against `pad != 0` before it is accepted, padding counts as a symbol, whitespace is ignored, and everything else fails. One thing I need to confirm is that the space entries in the table (space, tab, newline, carriage return) are the same set `is_xml_space` accepts. If that helper accepts anything more, behaviour changes, so I'll check it. The table indexes by `uint8_t(c)`, so high-bit bytes land on "other" and don't read out of range. The final checks stay the same: symbol count a multiple of 4, at most two pads, and non-empty output.

In `TocBuilder`, the `RawData` for a file that is closing is never used again, because its `OpenFile` was just popped and moved out. So I can take it by non-const reference and move `encoding`, `archived_style` and `extracted_style` into the `DataInfo` instead of copying them. That needs `<utility>`. I should make sure nothing reads those fields after this point. The size parsing before the moves only reads, so it is unaffected.

`open_regular` already calls `stat` on the path and verifies it is a regular file. `open_archive` then calls `fstat` again only to get the size. Passing a `struct stat&` out of `open_regular` removes that second call. The doc comment says `st` is "then the opened file's status", so I need to check whether `open_regular` refreshes it from the descriptor after opening, rather than leaving the pre-open `stat` result. Otherwise the size check could see a file other than the one opened. The "Unable to read the archive's size" error path goes away. `st` is value-initialised in the caller, and any other callers of `open_regular` need the new signature.

Tests should pin down base64 behaviour. Valid input with embedded line breaks and blanks should decode correctly. Input with one or two trailing `=` should decode. Three pads should be rejected, as should data after padding, a symbol count that is not a multiple of 4, non-alphabet bytes (including bytes above 0x7F), empty or whitespace-only input, and pure padding. A round trip of a real certificate should produce the exact bytes. Beyond that, archive open tests should still refuse FIFOs and files shorter than 28 bytes, and encoding and style strings should still come through on extracted file data.